The command-line code reaches protocol and serial-port names unqualified, for example BoxTexts, FrameType, DownloadCode, CodeFrame, IsNetworkPortName and DevicePathFor, as if they sat in its own namespace. Each of these should say which layer it comes from, protocol or serial. That keeps the CLI's dependencies visible and avoids name clashes as those layers grow.

This header declares PlannedFrames and PlanApply with bare BoxTexts and FrameType in the settings pairs. In the matching source file, BytesOf takes a bare CommandFrame. PlannedFrames walks DownloadCodes and calls CodeFrame, SerialParamsFrame, LinkageFrame and FindLinkage. RecordKey and PortNameProblem call IsNetworkPortName, ParseNetworkPortName and DevicePathFor, all unqualified. Probably something makes these names visible inside dalmora::cli, perhaps using-declarations or an earlier layout of the namespaces. I want every use to name its home namespace, protocol or serial, instead. I won't add another using-directive. That would hide the dependency again and could clash with CLI helpers such as CodeOfType or ErrorWord.

The declarations here have to match the definitions exactly: BoxTexts as protocol::BoxTexts and FrameType as protocol::FrameType. Otherwise they become separate overloads and fail at link time. PlanApply's signature no longer fits on one line, so I wrap it. Other CLI files need the same treatment: CheckCode, SetRequest's defaults, BadCodeOutcome, BadSerialParameter, and the Box cases in CodeKeyOf. Behaviour must not change, so the existing frame and digest tests should still pass. If any of them reads bare names, it needs qualifying too.